Closing up the empty slots in the like-alignment entity list rebuilds each item's list of slots from scratch in position order. Whatever order an item's slots were recorded in is lost. After compaction, each item should keep the same slots in the same order, just renumbered.

Today CloseUp packs the non-null entries of m_Entries to the front and trims the tail. It then clears m_Slots and refills it by walking the compacted array and keying on each entry's m_pItem. That yields lists in ascending index order. Any per-item ordering the rest of the class relied on is discarded. Any item whose list was empty also silently drops out of the map. Rebuilding is the approach the existing code suggests, but it is exactly what destroys the order. Instead, I record during compaction the new index each surviving old index moves to, then rewrite every stored slot through that table in place.

This relies on m_Slots holding only indices of live entries. A stale index pointing at a removed entry would map to the default 0. I still need to check that the removal path prunes m_Slots. m_bIndexValid is still reset. A test should give an item slots in non-ascending order, empty an earlier slot, call CloseUp, and check that the order survives with shifted indices.